The correlation matrix in the listing identifies parameters only by number. To spot which refined quantities fight each other, a user has to cross-reference each strong entry by hand. After the matrix, the listing should name every strongly correlated pair, strongest first, with both numbers, the rounded percentage and what each parameter moves. It should say so plainly when no pair is that strong.

Today `write_correlation_matrix` only writes `correlation_lines`, blocks of rounded percentages by parameter number. I plan a separate function that takes the normal equations, a table of names (entry 0 unused) and a bound in percent. It returns a blank line, a heading, and one line per pair i<j whose rounded correlation reaches the bound in magnitude. Each line gives the two numbers, the percentage and the two names. Reusing `percent_correlation` keeps the listed values identical to the matrix, including its rounding: an exact -90 % comes out as -89. Sorting by magnitude with a stable sort puts the strongest pairs first and keeps ties in number order. A name beyond the table falls back to "Parameter n", so a short table never fails. The writer calls it with the names from `refined_parameter_names` and a fixed bound of 50.

The test should pin down several things. A 49 % pair is left out, and exactly 50 % is kept. Ordering is by absolute value, so 90 comes before -89. Negative percentages are formatted correctly, and a missing name falls back. A bound that no pair reaches gives the single "No correlation of … or more" line after the blank.